Today every till opens its own local data.db, so a shop with several tills ends up with separate stocks and sales on each machine. The wanted outcome is that a till can be pointed at a shared PostgreSQL server and use that as the shop's database. When several tills share one database, each till also needs a name that identifies it.

Right now openDatabase always builds a path to data.db under DataFolder, creates it from empty.db in the executable folder if it is missing, then opens and migrates it. I want a DatabaseUrl setting to take priority. When it is set (trimmed), openDatabase opens that server through m_db and migrates it, and the local file is never touched. The tricky case is a value that is set but is not a PostgreSQL URI. Quietly falling back to data.db would give this till a stock of its own beside the shop's, so instead I show an error that names the bad value and return false, like any other open failure. Only an empty setting keeps today's file behaviour. The header comment has to say this.

Tills on a shared database need names, so tillName returns the trimmed TillName setting or, if that is empty, the machine's host name. Backup and restore copy a file, which makes no sense on a server, so both should refuse with a warning when the database is on a server. Tests should pin down three things: an empty URL uses data.db, a malformed URL fails without creating data.db, and an empty TillName gives the host name.